Test helpers are duplicated across the test suite. The settings-sheet tests keep their own message-box logger to capture text, caption and type. Several test files each define their own way to read a whole file as a string. We want one shared way to do each of these, so that tests stay consistent and easier to maintain.

The shared test header already has CMessageRecorder. It swaps in a message-box handler, records only r.text under a mutex, and restores the previous handler in its destructor. The settings-sheet tests need the caption and type too, so they define a private CMessageLog. It builds "text|caption|type" strings in an unlocked vector. I'll extend CMessageRecorder to keep a second vector of those combined strings next to m_texts, exposed through a locked Shown() accessor. That leaves Texts() and every current caller unchanged. Clear() has to empty both vectors, or a test that clears and then compares Shown() would see stale entries. The settings tests then hold a CMessageRecorder, call Clear() and Shown(), and drop CMessageLog. Their use of CurrentLocalYear() becomes a CurrentYear() call. I probably still need to check that a CurrentYear() exists and is reachable from there.

For file reading, I'll declare a ReadFileText beside ReadFileBytes. It opens the file in binary mode so the bytes are not altered, and it returns the contents as a std::string. This replaces the local ReadText, Slurp and the rename test's Read body. The existing tests that compare log, config and skin text act as the check that it works.